TqGraph::assignRanks and TqGraph::assignMinRanks each begin with an identical loop that zeroes every vertex's rank and user field. The two copies can drift apart when one is edited and the other is not. I want one shared reset, with both ranking passes behaving exactly as they do today.

Today both ranking functions walk every vertex from firstVertexp() through nextVertexp() and call rank(0) and user(0) before their frame-based traversal starts. The loops are the same code. Any change to what a fresh ranking pass must reset would have to be made twice. The same tidy-up is going on in the number code, where repeated operand checks and string-kind setting are being folded into shared helpers.

I'll pull the loop into a free function in an anonymous namespace that takes a TqGraph&. It only needs the public vertex iteration, so it doesn't need to be a member, and the class header stays as it is. Both functions call it first. The reset order and the fields it touches stay the same, and an empty graph still does nothing. The Frame structs and traversal bodies look near-identical too, but they differ in how ranks are assigned, so I'm leaving them alone. For tests, existing ranking tests on a graph ranked twice should still show ranks reset from zero on each run, for both variants.